The harness the app-level tests use, which wraps a Program and its fake window, sits in the shared test support folder as ProgramHarness. It really belongs with the app code it drives, next to the other app headers, and its name should say that it wraps a window. Every app test should then use it from that place.

This test file includes support/ProgramHarness.h and builds a ProgramHarness in each test. Tests like CancelOpenCloseAndOpenAgain and the failure-cases loop reach through it to h.program and h.window: they queue open answers, read and clear the window log, and seed the tree and ArcEntries. The harness is mostly the window side of the program. Keeping it under support with a name about the program hides that. So I'm moving it to app/WindowHarness.h and renaming the type WindowHarness. I'm not keeping a forwarding alias, because two names for one type would drift apart.

Here only the include line and the two declarations change. The members the tests use (program, window, dir, OpenArchive, SelectNode) have to stay as they are, so no test body changes. The same swap is needed in every other test that names the old header or type, including the ones that spell it testing::ProgramHarness or use it in function signatures. The build files probably need a look for the new header's location. The tests passing unchanged is what shows the move is correct.